The parameter of `class_once` is called just `spec`, which says little about what it holds and reads ambiguously next to the module's other definitions. It should carry a clearer name, with the header's declaration and doc comment agreeing, so readers can follow the lock-and-create path.

Today `class_once` takes an atomic slot and a `PyType_Spec&` named `spec`. It does an acquire load, and on a miss it takes `class_mutex` and rechecks with a relaxed load. If the slot is still empty, it calls `PyType_FromSpec` and publishes the result with a release store. The name `spec` is generic, and the header comment says "making it from `spec`". I want the name to state that it is a type spec, so I am renaming it to `type_spec` in the definition, the declaration and the comment together. That keeps the declaration and definition consistent and the comment accurate.

This is purely a rename. The double-checked locking, the memory orders, the nullptr-on-failure contract and the process-lifetime reference all stay as they are. No new test is needed. The existing tests, which are being tidied alongside to use a shared expectation helper, just need to build and pass unchanged. I should still grep for any other mention of the old parameter name in comments.